The readouts UI test fixture and the readouts benchmark each repeat the same six-call sequence that sets up and fills the channel tables before showing them. The duplication should go, so both run identical setup and stay in step when that sequence changes.

Today the ReadoutsTest fixture, after Load, calls SetChannelTableColumns, then FillDataTable, FillMathTable, FillDiagTable and FillSuspTable, then ShowChannelTables. OpenReadouts in the benchmark repeats that exact order word for word. If the sequence changes, for example a new table kind or a different order, one copy can drift from the other. The test would then check a setup that the benchmark does not measure.

I want one helper in a shared fixtures header that both callers include, rather than one file calling into the other. A helper inside the test fixture would drag gtest into the benchmark build. The helper must keep the order exactly: columns first, the four fills, then the show. Both callers can then use it without changing behaviour. The test's later HidePanel on gImagePanel and the benchmark's row-click loop stay where they are. No new test is needed, and the existing readouts tests should pass unchanged as proof that the setup is equivalent.